The user list window is only checked for behaviour, not for how it looks when it first opens. Its tool bar can be cut off or fall back to an overflow arrow when the main window is at its default size, and no test would catch that. I want a test that fails when the window opens with a broken tool bar or layout at the normal size.

The user-list test has functional slots and a screenshots slot, but nothing asserts the layout. The shared layout-check header already finds tool bars that show their overflow arrow. It is growing to also report bars their parent cuts, plus an opening-size check, `layoutcheck::OpeningFaults`, that takes the form, the main window and a picture path. The storage, tablespace and SQL tests get the same kind of check, so I follow their pattern here rather than inventing a per-window check. I include the header by its relative path, as those tests do.

The test sets the main window to 1000 by 700, which stands for the default size. It opens the window as the administrator (`dba`), since a plain user only sees a message and has no tool bar to check. I pass a picture path under `TEST_BINARY_DIR` so a failure leaves an image to look at. The test must pin down that the fault list is empty, joining the faults into the failure message so each cut control is named. The fixture's main window probably needs no size restore, unlike the SQL test's shared server window, but that is worth a look.